Copying the chosen example records into the output array is slow when a query picks many records scattered across the whole example list. Each copy stalls waiting on memory for the record and its contents. This holds up queries like "examples containing a kanji, then for a reading". It should run faster without changing results.

CopyChosen resizes the output and assigns from[chosen[i]] one record at a time. The indices in chosen lie far apart, so every record is probably a cache miss. Copying it then touches the heap buffers behind word.units, reading.units, readingParts and meaning, which are further misses. The copies run strictly in sequence, so the memory waits add up instead of overlapping. Restructuring the records to be contiguous would be a bigger change. A cheaper fix keeps the loop and prefetches ahead of it. I request the record itself several steps ahead, and once that record has likely arrived, I request its content buffers a few steps ahead. The contents use the smaller distance because reading their data pointers needs the record to be loaded already.

Both look-aheads are guarded by a bounds check against chosen.size(), so the tail never indexes past the end. Prefetching a null or empty data() is harmless. The copied results must stay identical, so the existing query tests cover correctness. A benchmark that allocates fresh arrays each iteration would show the cost a caller that does not reuse its arrays sees.